The sound sources cannot be compiled together as one translation unit. Several files each define their own file-local sample-rate and tick-interval constants under the same names, and the tick intervals differ, so a combined build fails. Each file should keep its current values and behaviour.

In the live stream file, the anonymous namespace defines kRate from SoundTimeline::kSampleRate and kTickMs as 10. readNow uses kRate to turn elapsed milliseconds into samples, and armTick uses kTickMs for the timer. The planned stream file defines the same two names, but its kTickMs is 20. The stream-parts file and the band renderer each define their own kRate too. This is fine while every file compiles alone. Once the files are probably merged into one unit, the names clash, and the differing tick values make the clash impossible to ignore. A single shared rate constant would work for the rate, but not for the tick, which really differs between streams. Giving each file-local constant a file-specific name is the smallest fix, and it leaves every value unchanged.

In this file I rename the two constants to kLiveRate and kLiveTickMs and update readNow and armTick to use them. The live tick stays at 10 ms. The other files get matching prefixed names. The band renderer's own FloorDiv helper moves to a shared SampleMath header so it is no longer defined privately there; I still need to check for any other duplicated helpers. A test should build the sources as one combined unit, and the existing timing checks on readNow should still pass unchanged.